When the agent ends native e-signing, or ends it and starts it again, while the approval phrases are still loading, the late answer can still open a consent screen. A consent screen that is replaced but never dismissed stays on top of the call and every later panel. Only the e-signing that is still running should show its consent screen. Separately, the forced result-screen failure path should clearly report failures to the host the same way, as 1011.

Today the approval-phrases callback checks only for no error, a live screen, and that `m_identificationLayout` still equals `KVNIdentificationLayoutESigning`. That check passes for an e-signing that was ended and then begun again. Both requests are then in flight, both answers pass the check, and `showNativeEsigningUserInterface` runs twice. The second run overwrites `m_nativeEsignViewController`, and the first screen is left on screen with nothing pointing to it. I'll add a `uint64_t m_layoutSerial`, which needs `<cstdint>`, and bump it each time `setIdentificationLayout` stores a layout. The callback captures the serial and acts only if it still matches. A 64-bit counter won't wrap in practice. As a second guard, `showNativeEsigningUserInterface` first removes any consent screen it already holds. The request manager probably offers no way to cancel a pending request, so that isn't an option here.

`routeResult` loses its error parameter. The host hears 1011 for any failure, so passing an error only suggested it mattered. The parameter was probably unused, and the other callers still need a look. Tests should cover three cases. Ending and restarting e-signing before the first answer arrives shows exactly one consent screen. An answer that arrives after the layout changes shows none. The forced failure path still reports 1011.